In the allocation-failure death tests, two EXPECT_EXIT assertions run far past the usual line width, which makes them hard to read and review. They should be reflowed to a readable width without changing what any test checks or how it behaves.

Both tests in AllocationFailureDeath pack the statement, the KilledBySignal(SIGABRT) predicate and the message regex onto one very long line. The long one in WritesTheLineAndAborts carries the anchored pattern "(^|\n)memory allocation of 70368744177664 bytes failed\n$". The operator new[] assertion in ArrayAndNothrowFormsEndTheSameWay has the same problem. This is purely a layout issue. Nothing about allocate_huge, kHuge or g_sink needs to change.

I break each call after the predicate argument and align the regex under the first argument. I keep each message pattern as one whole literal rather than splitting it into concatenated pieces. Splitting a regex across literals makes it easy to drop or double an escape like \n. I leave the nothrow assertion in its current form, though it is also long and may still deserve a look. No new test is needed. The existing death tests should pass exactly as before, because the statements, signal and patterns are character-for-character the same.